When a mount hangs, each path's call is set aside after the timeout, but its worker thread stays blocked until the file system answers. If the same hung paths are checked again, and then again, every attempt strands another thread on the same path, so threads pile up without limit. A path whose earlier call has not come back yet should be set aside at once, so that a mount that stays hung costs one thread per path however often it is retried.

Right now `work` pulls an index, notes the start time, unlocks and calls `state->call(path)` directly. When the call overruns the timeout, the path is marked settled without a result and the thread is simply left behind. Nothing remembers that the call is still outstanding, so the next run over the same paths starts a fresh call that blocks the same way. Per-run `State` cannot carry this, because it belongs to one run. I need a process-wide set of paths that are currently in a call, guarded by its own mutex. A worker registers the path before calling and removes it once the call returns. If the path is already registered, the worker skips the call, settles the slot itself with no result under `state->mutex`, bumps `settledCount`, notifies, and moves on to the next index.

The settled check still matters there, because the timeout side may already have settled that slot. I do not want to lock `stuckMutex` while holding `state->mutex`, so I release one before taking the other. Duplicate paths within a single run also collide when their calls overlap, and the second copy is set aside at once. That is probably acceptable, though it is worth a look. The header comment should describe the new rule. A test should hang a call, time it out, run again and check that the path settles immediately without calling again, then let the call return and confirm that a later run calls it normally.